The popup controls of a drop-down editor take their look and feel from the first button's style through a private copy of the button-style-to-look-and-feel mapping. That copy can drift from the rest of the editors. The popup should follow the same mapping everything else uses.

PopupControlsLookAndFeelKind returns the editor's style kind when the editor is in place, and lfStandard when there is no first button. Otherwise it switches on the button style: btsFlat, btsSimple and btsHotFlat give lfFlat, btsUltraFlat gives lfUltraFlat, btsOffice11 gives lfOffice11, and anything else gives lfStandard. Any fix or new style would have to be made here and in the shared mapping too. I want this function to call LookAndFeelKindOfButtonStyle on the first button's style and keep only the in-place and null-button branches.

Before I swap it in, I still need to check that LookAndFeelKindOfButtonStyle gives exactly these results for every style, including the default case. If it differs anywhere, popups would silently change their appearance. This is the same kind of cleanup as gathering the duplicated fixed-list filter setup into one helper class. A test should cover the in-place case returning styleKind unchanged, a null style returning lfStandard, and each button style mapping to the kind listed above.